The PNG test helpers carry their own copies of two routines that other codec test helpers also carry. One flattens a decoded DIB, which may be indexed or true colour and may have an alpha layer, into RGBA bytes. The other encodes a single layer into memory through the encoder API. The PVR helpers hold a near-identical RGBA routine, and more encoders are coming. I want the PNG helpers to use shared test code for both jobs. Their behaviour should stay the same: the same pixels out, per-parameter failures still reported, and the same result and bytes returned.

Today `Decoded::rgba()` walks every row of the image with `zel::img_y_adr`. For 8-bit images it looks each index up in `zelDIBPalette`, checks with `EXPECT_LT` that the index is below `zelDIBPaletteCount`, and takes alpha from the blue channel of the alpha layer's palette. For 24-bit images it swaps BGR to RGB and reads alpha from the matching row of the alpha DIB, or uses 255 when there is none. The PVR helper's `rgba()` is the same walk without the palette bounds check. `encode_layer` builds a local `Source` whose callback hands out the one layer and returns `ZELERR_NOLAYER` for any other index. It initialises a PNG encoder on a `codectest::MemoryWriter`, applies each param with an `EXPECT_EQ(..., 0)` tagged with the param type, runs it and returns the result and bytes.

The problem is duplication, not wrong output. Each format's helper copies the same loops, and they have already drifted: only the PNG copy checks palette bounds. I'm moving both jobs into a shared `layer_codec_util.h` in the `codectest` namespace, with `to_rgba(image, alpha)` and `encode_layer(format, image, alpha, ParamList)`. The shared `to_rgba` should keep the palette-bounds expectation so the PNG tests don't lose it. The PVR side gains the check, which should be harmless if its images are valid. I'll pass `alpha.get()` even when it is null; the old code handled a null alpha, so the shared version has to as well.

There is a design choice in the encoder. The shared helper could run `EXPECT_EQ` on each param itself, but then failure messages would lose each caller's way of labelling params. Instead I'll have it record each `zelSetEncoderParam` return in `param_results`, and let the PNG wrapper run the `EXPECT_EQ` with `std::get<0>(params[i])` as the label, as it does now. The wrapper converts its `EncoderParams` into a `codectest::ParamList` by range copy, so the two element types need to be compatible; I'll confirm that. One edge case is an initialise failure. Params used to be skipped then, so `param_results` should come back empty, the loop should do nothing, and `result` should carry the initialise error. The shared helper also has to keep the `L"out.png"`-style name and the setpos callback. It probably needs a per-format name, and I'll check how it picks one.

The PVR helper changes in the same way. The PNG conformance suite's manifest reading and first-difference report move to a `suitetest` helper at the same time, but that is separate.

For tests, the existing PNG round-trip and decode tests should pass unchanged, because they exercise both paths. One check worth keeping in the shared helpers' own tests: an indexed image with an alpha palette gives the same RGBA as before, and an encode with a rejected param makes the wrapper fail with that param's type in the message.